Today the input box marks only the marker lines the scan rejected. Nothing shows which lines actually gave frames. With big logs, drawing every rejected mark up front costs one mark per line, which can be hundreds of thousands. The box should also mark the lines that gave frames, and a large log should cost only about a screen of marks.

Right now showScanSummary builds a vector holding every rejected line from the session's MarkerTally and hands it to InputBox::markLines. That function keeps marked_ and marksInPlaceBefore_ so it can redraw only from the first mark that changed. Even so, the first draw is proportional to the number of rejected lines. Adding frame marks on top of that would make it worse. So I'd rather the box pull its marks from a source for a given line range, draw the lines in view plus a margin, and ask again when a scroll or content update brings other lines into view. The form then reads session_.markerLines for that range. It marks Frame where frames > 0 and Rejected where frames < markers. A line can carry both.

markLines stays as a convenience that wraps a sorted copy of the marks. showDocument resets the range of lines already drawn, and the position tracking in documentModified goes away. In this window test I want to pin down two things: a line that gave frames answers frameMarkAt as true, and a rejected line answers false. The existing reason checks stay as they are. The box's own test should cover lines scrolled far down getting their marks, and check that the requested range stays small.